The best score is kept only in a file next to the game, save.dat. On a system where the game has no file access, such as a browser build, it cannot be kept at all. A shell for such a system needs a way to supply its own storage for the text of save.dat. The game should then read and write that storage with exactly the same rules it applies to the file: a missing value, unreadable content, refused writes and lower scores. It should leave the file alone while doing so.

Right now readStored opens the path through openPlainFile and tells a missing file apart from one that may not be read. The number is parsed with parseBest, the same %d-style reading used for the file's bytes. saveBestIfHigher refuses to write over a greater number or an unreadable file. It also checks whether an existing save.dat is read-only by opening it "r+b" and skips the write if that fails. Then writeAtomically puts the new number in place. Everything assumes a filesystem. I want one seam at the bottom: an abstract store with read and write, installed once, with nullptr restoring the file. That way the comparison and refusal logic in saveBestIfHigher stays shared instead of being copied for a second backend. I don't want the path parameter reinterpreted. When a store is installed, readStored asks the store, and its three answers map onto what the rest of the code already understands: nothing, text and locked. Text still goes through parseBest. The writability probe only applies to the file, since the store reports a refused write itself through write returning false. A score is formatted as "%d\n" like the file.

A table-driven test should cover each case against an in-memory store. Those are an empty store, leading spaces plus trailing words that still parse as 42, an equal score rewritten, unparseable text treated as 0 and a negative score not stored over it, a refused write, and a locked store that loads 0 and keeps its contents. Afterwards save.dat must not exist.